In cmemory::Copy, once the size check finds a tree too large or circular, the bounded copy still runs. That looks redundant and invites someone to delete it, which would change allocation and the collector's counts. The reason for keeping the call should be written down.

Copy goes straight to copyTree when structureMutated is unset. Otherwise it sets a limit of the smaller of freeCells / 4 and 100000. It uses copyTree too if consesUpTo finds at most that many conses. When consesUpTo returns -1, meaning a larger or circular tree, Copy still calls copyConses with an empty set and the same limit before building the targets set. Read quickly, that call seems bound to fail and could be skipped. But copyConses allocates cells before it gives up. Those allocations move freeCells and probably when the collector runs, so skipping the call would change the collector's counts.

I am keeping the behaviour and adding a short comment that says why. I am also adding a blank line to separate the functions. A test should pin down that copying an oversized or circular structure after a mutation leaves the collector's counts as they are now. The other files get similar tidy-ups: a shared twinConstantsIntact helper, and hash keys computed once per call. Those probably need no change here.